Pairing unmatched rows between an older and a newer channel list by key becomes slow and memory-heavy once a list has tens of thousands of rows. The current approach allocates a separate small list for every distinct key. The pairing result must stay exactly the same: each new row takes the earliest still-unpaired old row with the same non-empty key. The bookkeeping should cost far less per key.

Today PairBy walks `older` backwards and pushes each unpaired, non-empty-keyed row index into `waiting[key]`, an unordered_map from key to std::vector<int>. Because it fills backwards, the back of each vector is the earliest row. Then for each unpaired new row it pops that back element. The result is correct, but with mostly unique keys every row costs a map node plus its own heap-allocated vector. The map also rehashes repeatedly because it is never reserved. That overhead dominates on large lists.

I'm replacing the per-key vectors with an intrusive singly linked chain. `head` maps each key to an int index, and one shared `next` vector sized to `older` links the rows. Walking backwards and prepending keeps the earliest row at the head, so taking the head and advancing to `next[i]` keeps the same earliest-first order as the old pop_back. I reserve `head` to `older.size()`. When try_emplace finds the key already present, the new row's `next` points at the old head and the row becomes the new head. An exhausted chain leaves -1 in the map, so the lookup skips entries below zero. Empty keys are still skipped on both sides. A test should pin down duplicate keys pairing in earliest-first order, already-partnered rows being skipped, empty keys never pairing, and surplus new rows staying at -1.